The summary window opens with an empty table, and it stays stale whenever the year range or the by-sector box changes, until Consultar is pressed. It should open already showing every year that holds projects, and it should refresh by itself as the filter changes.

Today TFrmResumo builds its table, chart and buttons in the constructor, but it only fills them when consulta() runs from Consultar. I want the constructor to run consulta() once inside fw::guarded, so a failure is reported and does not escape construction. I also want it to follow the de_, ate_ and porSetor_ boxes. Calling consulta() straight from valueChanged would query once per digit while a year is typed. So I'll use a single-shot QTimer of 400 ms that every change restarts, and the query runs once the typing rests. While typing, a range can be briefly upside down. In that case the automatic refresh skips instead of raising an error, and Consultar still reports it.

The test should pin down a few things. The window opens with all year rows, which is 4 with the fixture data. After the bounds are set to 2010–2011, the table settles to 3 rows through QTRY_COMPARE, because the timer is asynchronous. An explicit consulta() should still give 3 rows.